Opening the capture overlay on a large display, such as 3840x2160, is slower than it should be. After the screen is grabbed, the first full-screen paint has to touch the whole of a newly allocated window buffer, and that first-touch cost is larger than the pixel copy. The overlay should appear sooner after launch, with the same frozen image and the same behaviour.

Right now `Load()` freezes the screen by calling `platform_.screen->grab()` some time after starting `loadClock_` and records `grabMs_` after it. The window's backing store is only created and sized later, probably on the first show or paint. The first paint of a full-screen window then writes every page of that fresh allocation, and the page faults cost more than the copy. The grab itself mostly waits on the window system to copy the screen. That leaves a core idle during the grab, which is a good time to take those faults.

So, before the grab, I set the geometry to the full size and force a native window with `winId()`. Then I fetch `backingStore()`, resize it, and, if its paint device is a `QImage` of exactly that size, start a thread that memsets its bits. I join the thread right after the grab returns, so `grabMs_` includes any wait, and I don't assume `QImage` or a non-null store. If the paint device isn't a `QImage`, or its size doesn't match, I return an empty thread, and the `joinable()` check skips the join. Zeroing the buffer is harmless because the first paint overwrites it. Raster stores not backed by a `QImage` simply get no benefit. The header needs the new private method and `<thread>`. A test should confirm that the frozen image and the first painted frame do not change, and that load still works when no backing store is available.